The settings window's contents are built when the app launches, even though most launches never open Settings. Building the settings view at startup is wasted work, and it runs before the user has asked for anything. The settings view should be created only when Settings is first opened. After that it should be reused for every later opening, so that any text the user typed is still there. The window itself should keep its current behaviour: its title, its minimum size, centring on the first launch, and restoring the saved frame after a relaunch.

Today SettingsWindowManager takes a ready-made QWidget* for its content. The constructor adds that widget to the window's QVBoxLayout straight away. CorvaneApp passes a freshly built SettingsView, so the whole settings UI is constructed inside CorvaneApp's constructor. That happens whether or not the window is ever shown. The window shell is cheap and has to exist early, because the controller is handed m_settingsWindow->window() and the saved frame is restored in the constructor. Only the content needs to wait.

I'll change the constructor to take a std::function<QWidget*()> and store it in m_makeContent. In show(), if m_content is still null, I call the factory and add the result to m_window->layout(). Later calls see the existing m_content and reuse it, so state the user typed is kept. A plain pointer plus a later setter would push the timing decision onto every caller. A factory keeps the rule in one place: build on first show. The window, its title, minimum size, activation-policy property, layout, frame restore and event filter all stay in the constructor. Geometry therefore behaves exactly as before.

One thing to think about: the factory in CorvaneApp captures this and reads m_controller, m_dragSnapSettings and m_paletteSettings at first show rather than at construction. That is fine as long as those members outlive the manager, which they probably do, but it is worth a check. The content ends up parented to the window through the layout, so it is destroyed with the window. I also want a content() accessor so tests can observe the laziness. It probably needs adding to the header alongside m_content and m_makeContent. Any other callers of the old constructor need updating too.

The test should pin down three things. content() is null before the first show. After show() it exists and its window() is the settings window. After a second show(), content() returns the same pointer. The existing geometry checks — centring, the saved frame being written once the frame rests, restore after a relaunch, and rejecting bad stored frames — should pass unchanged with a lambda that returns a QLabel.